When the service starts after a run that ended badly, it needs to handle what the database says was in progress. A backup cut short by the stop should show up as a failed backup with an interrupt error. An active protection whose physical disks changed, or whose disk maps cannot be set up, should end visibly with a clear error, not claim to track changes it cannot. Stopping the service must not hang on a worker that never exits: after a bounded wait it should log the timeout, force the thread down and finish.

The machine tests already drive the program by its command line: `-c` to configure, the dispatcher refusal outside the manager, and the flag files. They can also write a manager state into the database through SetManagerState. Nothing yet checks what start-up does with those recorded states, or how a stop behaves when a worker will not end. I need start-up recovery and a bounded stop in the service code, and tests here that pin both down through the log and the database rows.

For an interrupted backup (manager state BSI), start-up should log "INIT: BSI_INTERRUPTED" and reset the manager state to NO. The bsi row should become ZQSDB_STATEBSI_ERROR, with KVWERR_INIT_BSI_INTERRUPT in both error codes. I could retry the backup instead, but a half-run backup is not something to resume silently. Marking it failed lets the operator see it. It also tries to notify the server, and in the test no server is configured, so that notice fails. The failure must only be logged under an "INIT: End_bsifl - " prefix while start-up still reaches KVWINSERVE_READY. I don't want to pin the exact error text, so I'll add a prefix matcher, LoggedStart, next to Logged.

For protection in CIB_ACT, start-up compares the saved disk table with the current disks. The test writes a dsk.toc describing a disk that is gone. The comparison should log ZQPRB_ERR_COMPARETOC_DIFFERENT and then "CIB_ACTIVE_INIT_FAIL GetPhysicalDiskChange". phydiskchg should be set to 1, and the cib row should become ZQSDB_STATECIB_ERROR with KVWERR_INIT_CIB_PHYDISK and the probe error. The scratch new.toc must not be left behind. This is an easy edge to miss, because a failed compare probably exits before the cleanup runs.

For CIB_INPROG, the filter control library is not present on the test machine, so SetupDiskMap fails with ERROR_CALL_NOT_IMPLEMENTED. Start-up should log MarkTocSelected and SetupDiskMap, then end protection with KVWERR_INIT_CIB_DISKMAP and that system error as errcode2, and still reach KVWINSERVE_READY. Ending protection visibly is better than keeping an active state that tracks nothing. To check these rows I'll add a ReadRows helper that reads state, bsi and cib through ZQSDB_getstate. The tests need the service codes, the win error constants and the disk-probe header. I'll include the windows header directly in place of wtext.h, since the stop test uses threads and events.

For the stop, StopAllThreads takes the system-shutdown flag and a checkpoint callback. It waits on each worker for a limit: 18000 ms during system shutdown and 58000 ms otherwise. It calls the checkpoint once per second so the service manager sees progress. When the limit passes it logs "STOP: ThreadTimeout", terminates the thread with "STOP: ThreadForce" and logs "STOP: Thread", then sets the handle to INVALID_HANDLE_VALUE. Waiting INFINITE is what hangs a stop. A single long wait would give no checkpoints, and the manager would probably give up on the service.

The stop test runs on a machine clock at rate 200, so the full limit takes well under a second in real time. It uses a worker that blocks on an event nobody sets. For both flag values it checks that the elapsed machine time is at least the limit and that the checkpoint count is exactly limit / 1000. It also checks the three log lines and the reset handle. It sets the log path to a file under ProgramData, clears the globals before each round, and signals the event afterwards so the abandoned thread can end. At the end it resets the log paths so later tests are unaffected.